In live video over WebRTC, lost packets currently show up as broken or frozen pictures on the receiving side. Loss should be repaired instead: the sender should retransmit, and the receiver should ask for what it lost and request a keyframe when repair fails. ICE server handling should also be testable on its own, including TURN addresses that carry query parameters.

The header today only declares applyIceServers. Per its comment, it turns a browser's "stun:host:port" into webrtcbin's "stun://host:port" and puts TURN credentials into the address, but there is no way to look at the converted result without a webrtcbin. I want a pure function, webrtcIceServers, that returns the conversion as a struct: one STUN string, the first listed, and a list of TURN addresses. Each TURN address carries its credentials and keeps the rest of the address, query included, unchanged. applyIceServers can then probably just feed that struct to the element. A test should pin down that only the first STUN server is used, that credentials land in the TURN address, and that a query such as a transport parameter survives.

For loss, webrtcbin by default probably neither retransmits nor asks for retransmission. So I add offerRetransmission for a sending transceiver, which offers NACK and RTX alongside the PLI that its codec preferences already carry. GstMeshPeer calls it only for video. I also add repairLossWhenReceiving(webrtc, pipeline), called in build() before webrtcbin joins the pipeline. It takes the pipeline so that it can reach the decoder, which should hide broken pictures and ask for a keyframe when a loss cannot be repaired. Exactly how it finds the decoder still needs a look when I implement it.